Saving the project in the GUI does nothing today. The store only prints, once, on the standard error stream, that the project file is not built yet. Now that project objects exist, the save command should write the open project to its file, so users stop losing their project changes.

Today guiStore's SaveProject calls not_built("The project file"). So the save path runs, reports once on standard error, and writes nothing. The settings operations already go to guiEnvironment, and the project should go to its own unit in the same way. I'll include guiProjects.h and hand the call to the current project, gProject->Save(). If no project is open, gProject is null, and the call quietly does nothing. An empty workspace is not an error worth a message. The recently-used list really is still unbuilt, so it keeps its not_built message. The header comment needs rewording so that it names only that list as missing.

How Save writes the file belongs to guiProjects. I'd like it to replace the file atomically, the way the profile file does. That replacement logic is moving out of IniFile into a shared FileReplace, probably so that both can use it. Whether Save actually uses it still needs a look. A test should check that saving with a project writes the file, that saving with none does nothing and prints nothing, and that the MRU operations still warn.